The registry tests have grown long and repetitive. Several small tests check what a neighbouring test already checks, or set up a fresh hive only to assert one or two facts that fit naturally into an existing test. The suite should keep the same behaviour pinned (file format, UTF-16 handling, limits, refused names, malformed input) but read as fewer, denser tests, each naming one clear rule. No assertion that guards real behaviour should be lost. Failure messages should still say which expectation broke, so the suite stays easy to maintain as the store evolves.

Right now the file-format tests spell out four nearly identical `EXPECT_NE(rewritten.find(...))` checks for the Multi, Blob, Qword and Count lines. When one fails, the output still shows which line was missing, because gtest echoes the failing expression with its string literal. Folding them into a loop over the expected lines, with the line streamed into the failure message, is shorter and reports just as well. The round-trip equality `FormatRegFile(Parse(rewritten)) == rewritten` stays as it is.

The control-character test and `Utf16EdgeCases` overlap. The first formats "one\ntwo\r\n\tthree" and matches only a prefix plus a trailing "65,00,65,00\n" fragment. That is a weak way to say "no terminator". If I shorten the string to "one\ntwo", I can match the whole `hex(1)` line exactly, ending in 6f,00 and a newline, and that states the no-terminator rule directly. The `\r\n\t` coverage doesn't need its own round-trip. I put those characters into the hostile string of the edge-case test, which already round-trips through `RoundTrip` and checks that every output line stays within 80 characters. So the two tests become one, named for what they share: strings that are not plain text travel as UTF-16 without a terminator. The merged test reuses `hive` and `file`. Because the hive then holds "Lines" and "Plain" as well as the hostile value, the line-length check covers those too, which does no harm. The check that a terminating null from another tool is dropped on reading stays.

`EmptyFileIsAnEmptyHive` is a single assertion about parser input. It belongs beside the malformed-input cases, so it becomes one line in that test.

`RefusesWhatTheFileCannotCarry` sits next to the limits test and shares its theme. I move its name checks into the limits test, but under key "B", because "A" already exists there and the "nothing half-created" check, `FindKey("B") == nullptr`, must start from a key that was never made. The 256-character key check is redundant: the limits test already refuses `longest + "x"` at the 255-unit boundary, including the astral case. `DeleteValue("B","v")` returning NotFound still shows that nothing was created. The separate `DeleteKey` NotFound check adds little and can go. I also drop the 10 MiB string. The over-65536-byte refusal is already exercised by 32767 'x' plus an astral character (32769 units). That is also the last failing call before `hive.problem()` is read, so the expected "value data over 65536 bytes" still holds. I move the name checks after that `problem()` assertion so they don't overwrite the message it tests. The long comment about limits shrinks to the one non-obvious point: limits count UTF-16 units and an astral character counts two.

`DeletingAKeyTakesItsSubtree` goes. Subtree deletion with case-insensitive paths is probably exercised elsewhere, for instance by the undo test or the store-level delete tests. I still need to confirm that some remaining test deletes a key with children and checks what survives the file round-trip before I drop it.

Other test files get the same treatment: tighter header comments and merged cases in the store, factory and settings tests. Nothing in production code changes. What the tests must still pin: exact `hex(1)` output without `00,00`, a terminator dropped on read, lossless round-trip of controls, embedded NULs, non-ASCII and astral text, wrapped lines no longer than 80 characters, boundary limits, refused names without partial creation, and an empty file parsing to an empty hive.